An MP3 with no LAME/Xing tag, encoded at a variable bit rate, gets the wrong length when it is opened. The reader works the length out from the first frame's bit rate, and that says nothing about the rest of the stream. A clip can therefore stop short, and the reader's declared length can disagree with what a full decode gives. Every MP3, tagged or not, should open at its whole length, with the same samples as before. Reads made in any order should still match one forward decode. Opus and the other formats should behave as they do now.

Today every audio file goes through one libsndfile-backed format, registered in `openAudioReader`. For an MP3, libsndfile hands the stream to its own libmpg123 handle. When the file carries LAME's tag, that tag gives the frame count and the encoder's delay and padding, so the length is exact. When the tag is missing, the length is estimated from the first frame. That works for CBR, but a VBR stream's first frame tells nothing about the bit rate of the frames after it. The existing lossy-file test covers a tagged VBR-free set and a CBR file run with `-t`. That is why this gap has not shown up yet.

The fix I want is to open MPEG audio with libmpg123 directly and have it count the frames as the file opens. The reader's `lengthInSamples` is then the number of frames actually present, known before any read. libsndfile stays in place for everything else, Opus included. So the registered format becomes a dispatcher that picks the decoder by content, and `openAudioReader` registers that instead of the sndfile-only one. I could try to correct libsndfile's estimate after a full decode. But the reader's length has to be right before anything is read, because the analysis reads blocks spread over the file and the loader sizes its buffer up front. Counting at open is the straightforward way to get that. The cost is a scan of the file on open, so the benchmark gains an `openMp3*` case to measure it, and the MP3 decode case is renamed so it no longer claims libsndfile.

Counting frames brings edge cases I have to respect. A LAME tag can claim far more frames than the file holds, and a cut file holds fewer frames than its honest tag says. In both cases the length should be the frames present. An ID3v2 header can claim a huge tag before the audio, and that should be refused rather than buffered. Neither case should allocate memory in proportion to the claim. Those belong with the hostile-input tests. The cut-stream test there should also gain an untagged VBR file.

In the decode tests I want several things pinned down. `getFormatName()` should report "libmpg123" for every MP3 case and "libsndfile" for Opus. The reader's `lengthInSamples` should equal the loaded clip's sample count. A new "VBR with no encoder tag" case, made with `-V 2 -t`, should load with the delay and padding still present, as the other untagged case does. In the any-order test, an untagged low-rate VBR file should be added, and the reader's length should match the forward decode before any read.

I also want evidence that switching decoders does not change the samples. The test will decode each MP3 with plain libsndfile through `sf_open` and `sf_readf_float`, interleaved, in blocks of 4096 frames. Every sample it produces should be bit-identical to the clip's. For a tagged file, libsndfile should read exactly the source's length. For an untagged one, it may read less than we now report, but never more. The helper has to cope with `sf_open` failing: it returns empty frames, and the channel assertion catches that. It also needs `<sndfile.h>` in the test.

The header comment of the test file should say what it now checks. MP3 and Opus open as the file says, an MP3 at its whole length whether tagged or not, and reads in any order match one forward decode. The note about headers bounded by the bytes present moves to the hostile tests, which now carry those cases.